The AIS receiver does not recover by itself when its source goes away. If the TCP server drops the link, the receiver closes and stays closed until someone opens it again by hand. If a serial port is unplugged or hangs up, reads just fail and nothing is retried. The user wants the AIS input to keep trying the chosen source from the time it is opened until it is closed. A failure or a loss should be reported once, not repeated on every tick. A server that never answers must not freeze the window.

Right now ReadAIS handles a dropped TCP link by calling Close and setting lost to "Lost the connection to the AIS server\n". After that, connected stays false and every tick returns early. On a serial port, a read that returns nothing or an error is ignored, so a port that went away is never opened again. Open is a one-shot action by the user. The receiver has no memory that the user still wants this source, so nothing ever tries it again.

The GPS side already has what I need. GpsServerLink connects on its own thread with a timeout, waits RetryIntervalMs between attempts, and reports a failure once and a loss once. A later loss is reported again only if the connection had held. I will use it for the AIS socket instead of writing a second copy. It needs a constructor that takes the failure line and the server name, so the AIS messages don't say "GPS". The existing socket member becomes a reference to link.socket, so the reading code stays the same. Open still does the first connect itself, so the user gets an answer straight away, and OwnAttempt lets the link count that attempt. Otherwise the next poll would retry at once and report the same failure twice. For serial ports I will use a ReopenRule from SerialPort.h. It gives the retry interval and the once-only reporting, and Gone lets a read error or hang-up trigger a reopen on the next tick instead of waiting a full interval.

I will split Open into a bookkeeping wrapper that sets keepLink and updates the rule, and an OpenLink that does the actual open. TakeAgain calls OpenLink without changing keepLink. Close clears keepLink and resets the link, which also ends any connect still running. When TakeAgain retries a serial port, the name-not-known message was already given at the first open, so I only pass on the last message, and only when Failed says it is new. A bad TCP port number is likewise reported only at the first open, so TakeAgain just returns false for it.

Tests should check the following. Serial AIS through a pseudo-terminal reaches the table, and keeps doing so after the far end goes and comes back, with the open failure reported once. A dropped server connection is reported once, is reconnected on its own, and does not block. After Close, nothing is retried. The AIS serial test becomes a fixture, and the shared corpus and processing helpers probably move into a testutil header.